Filling the destination browser's tree for a torrent with many files is slow, because the tree view reacts to every single row as it goes in. Callers should be able to call SetRedraw(FALSE) on a tree control, insert many items cheaply, and call SetRedraw(TRUE) to show them all at once. Nothing should look different to the user afterwards. The selection must survive. Expansions asked for in between must still happen. If the selected item is deleted in the meantime, the parent must still receive the selection change once redrawing is back on.

The tree control wraps a GtkTreeView over a GtkTreeStore. It keeps an unordered_map from item id to GtkTreeIter so that handles resolve to rows cheaply. Expand goes straight to gtk_tree_view_expand_row or collapse_row. Nothing handles WM_SETREDRAW, so every InsertItem lands in a store that the view is attached to and that the view watches. For a torrent with thousands of files, the view does work for each row-inserted signal. On top of that, each insert pays for a hash-map emplace.

My plan is to let go of the model while redrawing is off. The control overrides DefWindowProc, catches WM_SETREDRAW, and calls Detach or Attach. Detach calls gtk_tree_view_set_model with null. That would probably drop the last reference to the store, so the control takes its own reference first. Attach sets the model back and releases that reference. The destructor releases it too if the window dies while detached. I prefer this to trying to freeze drawing, because the cost is in the view following each row, not in painting.

Detaching has side effects that need handling. When the model goes away, the view's selection changes, so OnSelectionChanged would tell the parent that nothing is selected. I make it return early while detached, which leaves `selected` as it was. On Attach, the view starts with no selection. If `selected` still resolves, I select its row again, quietly, since the id is unchanged. If it doesn't resolve because the item was deleted meanwhile, I call OnSelectionChanged directly. It then probably sees an empty selection that differs from `selected` and sends TVN_SELCHANGEDW once. Expanding needs the view's model. While detached, Expand still checks the item with Find and returns FALSE for unknown ones, but it queues the request instead of acting on it. Attach replays the queue in order through a shared ExpandNow, skipping items that have disappeared. SelectItem simply attaches first, because selecting needs the view's rows. DeleteAllItems also empties the queue.

For lookups I replace the map with a vector indexed by id − firstId. Ids come from nextId in increasing order, so Remember only has to resize to one past the new id. Find range-checks the id and treats an iter whose user_data is null as a deleted row. Forget marks entries that way instead of erasing them. A store iter for a live row should always carry a non-null user_data. Holes left by deleted items stay in the vector until DeleteAllItems. ForgetAll then clears it and moves firstId up to nextId, so the vector does not keep growing across refills.

Outside this file, the header declares the protected DefWindowProc override and documents the new behaviour. CWnd gains SetRedraw, which sends WM_SETREDRAW. FillDestinationTree wraps its inserts in a small guard that turns redrawing off and back on even on an early return. That matters because the fill has early exits, and a tree left detached would show nothing.

The test should select an item with item data, turn redrawing off, and insert many children under another item. It then expands that item and checks that GetSelectedItem is unchanged. After SetRedraw(TRUE), it checks that the row really is expanded in the GtkTreeView, that the selection is the same, and that the parent got no selection notification. A second round deletes the selected item while redrawing is off. It should then expect GetSelectedItem to return null and exactly one new notification, whose new item data is 0.